"MantAux 0" opens a screen record for the next window, but it has no way to pass a serial scanner's device text. A line like "MantAux 0,COM1:9600,N,8,1" should open the record and store everything after the first comma as that screen's scanner device text. If that text is longer than the attribute limit, the command should fail with the out-of-bounds error and open nothing.

Right now task_mantaux reads the first number from args and runs the matching AuxOp. The run callbacks take no arguments, so mantaux_open can only call screen_open(0), and anything after the number never reaches it. I'll have run take a Str for the rest of the line. task_mantaux will find the first comma with str_find_char in QUOTED mode, so a comma inside quotes doesn't count, and hand over the trimmed substring after it. With no comma it passes str_empty(). mantaux_close gets the new signature but ignores the argument. The scanner text can itself contain commas, as in "COM1:9600,N,8,1", so I split only at the first comma instead of parsing fields.

mantaux_open checks the length against ATTR_TEXT_MAX before it calls screen_open. That way an oversized text returns E_DATAOUTBOUND with no record left open. Otherwise it would have to open the record and then roll it back. An empty rest leaves attribute ATTR_SCANNER unset. If screen_open fails, its code is returned and no attribute is set. The test should check that plain "MantAux 0" gives an empty scanner attribute, that the full comma-laden text is stored, that closing the record drops the text, that a 256-byte text opens nothing, and that invalid numbers still return E_DATA.